The allocation test for a whole session has picked up lines that prove nothing about allocation, and the rest of the suite is being trimmed the same way. Tighten it so each step earns its place, without weakening the "a session allocates nothing" guarantee.

The test AWholeSessionAllocatesNothing sets up its locals, turns on counting, and then drives a full session. Two spots are looser than they need to be. The FLATPLAY_MEDIA_INFO is zero-initialised and then has cbSize assigned in a separate statement. A single aggregate initialiser, with sizeof info first and zeros after, says the same thing in one line. The call to GetLibraryVersion inside the counted region is the other spot. It returns the header's version as one number, which the lifecycle test already pins against FLATPLAY_VERSION, so it is probably not a plausible place for an allocation and adds nothing here.

The initialiser has to match the structure's members in order and count, with cbSize first. I should check that against the header, or the build will complain about excess initialisers. Every other call in the session stays as it is: SetVideoRect, SeekToTime, GetMuteState, the delivered WM_LBUTTONUP, PlayPause and Stop. That keeps the test pinning that none of those calls allocate.